Pre-registration writes a batch of registration numbers for a book, but it leaves no entry in the book's change history. Other writers of registrations are starting to record their changes. Each pre-registered piece should appear in that history, committed together with its batch, so the history matches what is actually stored.

Today Preregistration::run opens a BatchedRun over the books and registrations tables. For each number it calls writePiece and then batches.unitDone(). Nothing describes what was written, so the change feed never sees pre-registered numbers. Group modification, the discard marker, storing and storno are all being taught to record a BookChange inside the same transaction, so pre-registration should do the same. Otherwise the history has holes exactly where bulk numbering happened.

I give BatchedRun the data module's change feed when it is built, and I pass each unit's changes to unitDone, so the row is recorded and committed with the batch it belongs to. I prefer this to recording rows separately after the loop, because a failed batch must not leave rows for numbers that were rolled back. For each piece I build one change: the trimmed book id, the BulkRegistered kind, the number, and the current registration fields. There is no before/after comparison here, since the record is new. A test should check one row per written number, and no rows for a batch that fails.